Saving a project, a toolpath, a shaded image or a view picture currently writes over the target file even when that file is read-only. The app never notices or asks. Users mark files read-only to protect them, so a save should refuse such a file and report why. It should replace the file only when the caller explicitly confirms, for example after asking the user.

Today SaveProject, SaveToolpath, SaveShadedImage and SaveViewPicture on LumoraApp take no read-only flag and write through. SaveToolpath builds a utReplacingFile on the output, SaveProject hands the path straight to the document's WriteProject, and the image saves pass it to the shaded-image helpers. None of them look at the file's read-only state. The result is that a protected file is replaced silently. Or, depending on how the underlying writer behaves, the save fails with a message that does not name the real reason.

I want one rule for every output: refuse a read-only target unless the caller passes replaceReadOnly. I add that flag with a default of false to all four declarations. Existing callers then compile unchanged and become strict by default, so the UI can catch LumoraResult::ReadOnlyFile, ask the user, and call again with true. I put the check at the front of each entry point but SaveProject, before any work starts, using utIsReadOnlyFile. I also thread the flag down into WriteProject and utReplacingFile, so the low-level replace can actually overwrite once the user has confirmed. The project path goes through the document's own check, so the app does not test twice. Tests should pin three cases: each save returns ReadOnlyFile for a read-only target and leaves its bytes intact, each save succeeds with the flag set, and a missing or writable target behaves as before.